Comparing JSON values with nlohmann's `==` treats 1, 1u and 1.0 as equal. When `connection show` compares the last run's id with the held run's id, ids of different numeric kinds count as the same, so the last run block can be dropped. I want kind-aware equality shared in the core library, not kept in one corpus test.

The TOML corpus test has its own `strictly_equal`. It checks type first and recurses into arrays and objects, then falls back to `==` for scalars. Its object branch walks both objects in lockstep and compares keys pairwise, so the result depends on both sides iterating keys in the same order. Meanwhile `print_connection_show` uses plain `!=` on the two `id` members. I'll move the logic next to `canonicalize` in canonical_json, since that header already promises that numbers keep their kind. Arrays go through `std::ranges::equal`, which also covers differing lengths. For objects I check the size, then look up each key with `find`, so member order doesn't matter. Matching types before any scalar `==` is what separates unsigned, signed and float.

The corpus test then calls the shared function. `print_connection_show` uses it too. If `member` returns null for a missing id, probably two missing ids still compare equal, as they do now. The test should pin down number kinds (1u vs 1.0, 1u vs int64 1), order-sensitive arrays, order-insensitive objects, missing or extra keys, and symmetry by checking each case both ways.